The data generators in tools/ keep their own copies of game tables: the non-player characters, the doorways, which locked-door codes exist, and which pickup texts give food, keys, scrolls, the flashlight or weapons. When the game changes, those copies drift out of step without anyone noticing, and a generated dungeon can then use a door code or pickup text the game rejects. The datacheck program should be able to print these facts as JSON, taken straight from the game's own tables, so the generators can read them instead of keeping copies. It should be run as `brinewort-datacheck --facts`.

Today the datacheck tool does one thing. It starts the game headless, runs examineGameData over a directory and reports the route and problems. Everything the generators need to know (npcTable, doorways, weaponTable, the pickup texts and which door colours lockedDoorOf accepts) lives inside the game. The pickup table is a file-static array in the items code, so nothing outside that file can read it. That is why the generators duplicate it by hand.

The first step is to make itemPickups visible. I plan to move the ItemPickup struct, with its Gain enum nested inside it, into the game header as an inline constexpr array. The items code keeps working through a using alias for Gain. I'll keep the comment about the lavender key's odd pickup spelling beside the table, because the generators must copy that spelling exactly. The header then needs items.h for the item constants.

For the door codes I won't hard-code a colour list. For each doorway I try every letter from 'A' to 'Z' as a colour, build "LD" plus the doorway letter plus the colour, and keep the code only when lockedDoorOf returns a door. That way the output is whatever the game's own lookup accepts, which is the point of the exercise. While doing this I record which colour each keyItem opens. A key pickup can then carry its door colour, and I skip keyItem 0, which means no key. The flashlight is picked up by another route, so I only list it if pickupEffect on its itemName really yields itemFlashlight. Weapons come from weaponTable with their strength.

I'm writing the JSON by hand, not pulling in a library. The output is small and flat: strings, chars and int32 values. A tiny JsonObject builder and a jsonList helper that puts one object on each line keep it readable and friendly to diffs. String escaping only needs to handle quotes and backslashes. The texts are game names, but I still escape them so one quote cannot break the output. One trap: JsonObject::text() appends the closing brace every time it is called, so each object must call it exactly once. The builder pattern does that.

The main program gets a --facts flag. Today any argument starting with '-' is rejected, so that test has to let --facts through while still rejecting other dashes, and the usage text should mention the new form. The facts need a started game, because gameFacts reads tables that startUp may populate. So the flag is handled after usePlatform, headlessReset and startUp, and it prints and returns 0 before any directory is examined. The datacheck header declares gameFacts and documents that requirement.

A test should start the game the same way, call gameFacts, and check that the output has the four lists: npcs, doorways, doors and pickups. It should check that "Lavander Key" appears as a key with its door colour, that every door code starts with "LD" and is accepted by lockedDoorOf, and that each weapon appears with its strength. Ideally it also parses the output as JSON, so a bad comma or brace shows up at once.